The per-list questions on FilterConfig (is this client, user agent, referrer or URL white-listed or black-listed) are answered by one code path, while the request pipeline asks for a black list and its white list together through another. The tests exercise the first path, so they do not really vouch for what the pipeline sees, and the two paths can drift apart without anyone noticing. Every single-list query should give exactly the answer the pipeline gets for the same input, including the rule that a referrer matching the server name counts as white-listed.

Right now each single-list query goes straight to its RuleList. IsClientWhiteListed and IsClientBlackListed call Contains on the client list with the address and then with the host. The user-agent pair calls Contains on the user agent. The URL pair calls the two-argument Contains with server name and url. IsReferrerWhiteListed first compares referrerHost to serverName with text::EqualsIgnoreCase and only then asks the referrer white list. Beside these, ClientLists, UserAgentLists, ReferrerLists and UrlLists build a ListPair from one combined scan. UrlLists, for example, is PairOf over urlLists_.ListsIn, with black and white bits. The pipeline uses the pairs, and the tests use the singles, so they are checking a different matcher than the one that filters requests.

I want one source of truth. Each single query should call the matching pair function and return its white or black field. Since the pair functions are defined after the anonymous namespace that holds kBlackBit and PairOf, I will put the singles after them too. For the URL pair I will rename the parameter from url to path, to match the header and UrlLists. I could instead keep RuleList::Contains and write a test that compares it with the pair results. That keeps two matchers alive and only catches drift after it happens. It also leaves the header comment, which says the tests answer "the same for one list", describing a split I want gone. That comment should now say the tests answer from the same scan. The cost is that a single query scans for both lists when it needs one. These are convenience entry points, so that is acceptable.

The referrer case needs the most care. The server-name match has to survive, so I need to confirm that ReferrerLists folds the case-insensitive host-equals-server check into the white bit. If it does not, IsReferrerWhiteListed would quietly lose that rule. IsReferrerBlackListed has no server name, so it passes an empty one. That is fine only if the black bit never depends on serverName. I should check this too, because an empty host against an empty server name might still compare equal and change the white bit, though I only read the black bit there. For clients I also need to confirm that ClientLists checks both the address and the host, as the old pair of Contains calls did.

Once nothing in the filter config calls RuleList::Contains, the SubstringMatcher test should stop going through it. It can build a SubstringMatcher from list.Entries() and assert FoundIn on the whole value and on the head/tail split. The combined-matcher ListsIn assertions stay next to it. The header probably needs to include substring_matcher.h. Whether RuleList::Contains can then be removed outright still needs a look across the project.

The tests should pin down that, for varied inputs, each Is*WhiteListed and Is*BlackListed agrees with the white or black field of the matching pair function. They should also keep the referrer case where the host equals the server name but differs in case, which must still count as white-listed.